When the compiler refuses to write an output or error file because the path is a symbolic link to a place where no file can be made, the message names only the link path and the reason. The user can't tell which real location was refused. The message should also name where the link finally leads, following chains of links, so the user knows which folder to fix.

Today CheckFileWritable asks platform::FileWriteRefusal why the file can't be written. If there is a reason, it throws EInOutError naming the absolute path of the file itself. The reason itself probably concerns the link's end, since the comment says a link to a place where no file can be made is refused. So the message points at the link while the problem is elsewhere. I'll build the named path and, when the file is a link, append ", a link to " plus the absolute end of the chain. The existing IsLink only tests one level, and canonical or weakly_canonical would also resolve links in parent folders. So I'll walk the chain myself with symlink_status and read_symlink. Each relative target is joined to the current link's parent and normalised lexically.

Edge cases: the walk gives up after 40 hops, which covers loops, and returns "" on any error. So a broken or cyclic chain leaves the message as it is now, and a non-link returns "" at the first step. A dangling final target is fine, since symlink_status of a missing path isn't a symlink. The refused-output test needs its expected text updated to include ", a link to " and the target path, and the same text appears in the .err file.